When a row that starts out disabled is enabled somewhere other than the overview, and that change is saved, the overview grid does not pick it up. The row should appear in the grid in name order once the save goes through, so the overview stays in step with the store.

The overview test already checks that the grid tracks the store. Names are shown as plain text, a disabled "Hidden" row stays out, and disabling "marked" removes it again. It never checks the reverse direction, though: a row that was disabled from the start and is enabled later, with the save going through the context. The view probably only follows changes to rows it already shows, or it reacts to something other than a saved enable. Then a newly enabled row is missing until the view rebuilds for some other reason. The fix belongs in the view's subscription to the store and still needs a look. It should handle a row joining the grid the same way it handles one leaving.

For the test, I keep a handle to the hidden row, enable it, assert that context().save() succeeds, and then expect the names to be "#1" followed by "Hidden". That order cannot pin down that the row is placed by name order and not simply appended, since "#1" already comes before "Hidden" either way. It also pins down that the grid reflects the store once the change is saved.